The libcurl-based fetch client parses response heads with its own code, separate from the pinned client's response-head parser. The two can disagree on odd field lines. Both clients should read a head the same way, and the parser's rules for malformed names and value whitespace should be fixed by tests.

Today `CurlResponse::header_line` does its own parsing. It strips trailing CR and LF, clears the fields whenever a line starts with "HTTP/", and on a blank line takes the status from `CURLINFO_RESPONSE_CODE`, completing the head only when that status is 200 or more. Everything else about a field line is left implicit. I want the curl client to feed each line to `pin::ResponseHead` and take the status and headers from it once it reports complete. It still has to lower-case the names and read the announced length itself. Sharing one `HeaderList` type makes that hand-over direct. Relying on one parser beats keeping two that probably drift apart.

Because the curl client will depend on that parser, its edge rules need pinning down. A field whose name is not a token, like "Bad Name", is dropped, and so is the folded continuation line after it. Fields before it, like "A: 1", are kept. When trimming a value, only spaces and tabs are removed. A vertical tab and a stray CR inside the value stay, so the value of "A: \t\x0b1\r \r\n" is "\x0b1\r".